Drum kits saved on Windows store sample names as Windows-1252 bytes, so a name like "bäss.wav" arrives with a single 0xE4 byte. When the kit is opened here and the sample on disk is named in UTF-8, the lookup misses it. The user is then asked to locate a file that is sitting right there, and the prompt and file dialog show a garbled name. Such names should be found under their UTF-8 spelling in the kit's folder, the last sample folder and the stored folder, with no question asked. Prompts should show the decoded name. Names that are already valid UTF-8 must not be reinterpreted.

Today LocateSampleFile probably treats the stored sample name as opaque bytes. It tries the stored folder, then the kit's set folder, then the last sample folder, and compares byte for byte. A Windows kit stores "b" 0xE4 "ss.wav", but the file here is named with the two UTF-8 bytes for ä. None of those places matches, so the user gets the "has not been found" question. Answering No or Cancel yields MissingFileMarker, as the existing test pins down. RunMissingFilePass goes through the same lookup, so a perfectly good entry in a Windows kit is lost or needs a manual pick. LoadLayerVoice in the runtime does the same.

The fix is to decode the leaf name from Windows-1252 into UTF-8, and only when the stored bytes are not valid UTF-8. The tempting alternative is to always try a Windows-1252 reading as an extra candidate. That would turn a genuine UTF-8 name such as "t" C3 A4 "m.wav" into its doubly encoded form and could pick up an unrelated file. So the test places a file under that doubly encoded name and expects the lookup to give up with the marker. The CLI already has a notion of "text that is not UTF-8 reads as Windows-1252". I want the sample lookup to share that decoding rather than grow a second table. How the five code points Windows-1252 leaves unassigned are handled still needs a look, because a lookup has no way to keep raw bytes the way the CLI's JSON form now does. Probably the raw name should still be tried as well, since a file on disk could really carry those bytes; I need to check how the candidates are ordered.

The decoded name has to be used everywhere the user sees it. The question text, the caption and the file dialog's strInitialName should all carry the last-folder path built from the UTF-8 name. Otherwise the user is asked about a name that does not exist. LoadLayerVoice's "Ei auennut" message should likewise show the decoded path.

There are edge cases in where the name is found. Windows paths use backslashes and a drive letter, so the leaf has to be split on "\\" before decoding. The stored folder case passes a path whose folder already exists locally, with a Windows-1252 leaf, and it must resolve to the UTF-8 sibling. When both the set folder and the last folder hold the file, the set folder wins, matching the existing search order. In RunMissingFilePass, a successful find should rewrite the group list entry to the found UTF-8 path. It should leave the layer's LayerSampleRef pointing at {0, 0} and ask nothing.

Tests should pin down several things. The lookup should succeed at each of the three places and ask nothing while doing so. A valid UTF-8 name should not be reread as Windows-1252. The question, caption and dialog should show the decoded path. The missing-file pass should keep and rewrite the entry, and the runtime should load the voice under its UTF-8 name without opening a dialog.